The two mouse families can only be programmed through two separate link classes that each carry their own copy of the chunked memory read and write loop, their own record of the last transfer error, and their own progress handling. The station code has to hold both links and branch on the IC type just to report a failure reason or explain a missing verdict. I want one common way to open, identify, read, write and close any supported mouse, so that the station asks a single place. Supporting another family should not mean touching station code, and the two loops should not drift apart.

Today Kvqm31xLink derives from MemoryLink and implements ReadMemory and WriteMemory itself. ReadMemory fills the destination with 0xFF, sends CmdReadSetup with address and length low byte first, and then walks ChunkCount chunks. For each chunk it calls ChunkStarting on progress, reads into its private chunk_ buffer, copies ChunkLength bytes out, returns false at the first chunk that does not arrive, and calls Idle. The link also keeps lastTransferError_ and its own progress_ reference. Kvqm42xxLink repeats the same loop with its own chunk size, a high-byte-first setup, a check on dataHandle_, and no Idle between chunks. The station context holds link31 and link42 side by side. TransferFailureReason picks whichever link has a non-empty error. NoVerdictReasonOf checks for IcTypeKvqm31x and reads byte 7 of the 31x reply itself.

I am pulling the shared parts into a base class, MouseLink. It owns the chunk loop, the chunk size, the progress reference and the kept transfer error. Each family supplies BeginRead and BeginWrite, which send the setup in that family's byte order, along with ReadChunk and WriteChunk working on a caller-provided buffer, and an optional ChunkPlaced hook. The 31x link uses that hook to keep giving the window a turn between chunks, which preserves its current behaviour without forcing the 42xx link to idle. Set and Get now record failures through KeepTransferError rather than a member of their own. I considered simply giving the station a variant or a pair of references with helpers. That would still leave two copies of the loop and an IC-type switch in station code, so I am not doing it.

The base also gets the session-level calls the station needs. OpenMouse maps onto the existing Open using the type's release number. Identify sends CmdBegin and CmdStatus and classifies the reply against the loaded type name. EndSession sends CmdFinish and CmdEnd. NoVerdictReason moves the "status done but byte 1 is not AA" wording into the 31x link. On the station side, StationContext holds a MouseLinks collection. TransferFailureReason asks it for the error, and NoVerdictReasonOf asks For(IcType()) and falls back to NoAnswerReason when no link matches. The copy-deletion on Kvqm31xLink goes away, so the base probably has to forbid copying. Other users of link31 and link42, and of MemoryLink, still need a look.

Some edge cases have to survive the move. A chunk that fails must still stop the operation with false, and the destination must keep its 0xFF fill so that a verify or a saved file cannot pass on bytes the mouse never sent. The final chunk copies only ChunkLength bytes. The 42xx setup must still refuse to start when the data handle is invalid.

Tests should pin down several things. For each family, the setup bytes must come out in the right order. A read that fails midway must return false and leave 0xFF beyond the failure. A failed SetFeature must surface its platform reason through the collection. The 31x link must report the unmarked-status reason after a done status, and an unknown IC type must give the no-answer reason.